When a database file is read-only and sits in a folder this user cannot write to, a read-only opening gives the wrong reason for failing. It fails because SQLite cannot create the -shm file beside the database, but the message is about not being able to write the database file. That misleads both the user and the administrator. The reader should be told about the folder instead. A separate case must keep working: when another user's program already has the database open, a read-only opening should succeed. Tests should pin down both behaviours.

The permission test's table already covers a few setups: everything allowed, only the file read-only, only the folder unwritable, and the file unreadable. It has no case where both the file and the folder are closed to writing. In `checkLibraryFile`, a refused read-only opening falls through to `permissionProblem(fileName, true)`. That function judges the situation as a writer would, so it probably reports the unwritable file first. For a reader that is the wrong cause. The read-only open fails only because no other program has the database open, so no -shm exists, and this user cannot create one in the folder.

My fix is to check this in `checkLibraryFile` itself before handing off to the writer's diagnosis. If the opening is read-only, no -shm exists, and the folder lacks W_OK|X_OK, the error names the folder and explains why. If a -shm does exist but this user cannot read it, the error names that file. I am not changing `permissionProblem` to take the reader's view, because writers still need its current order of checks. While in that function I also make the companion-file loop iterate over an explicit QStringList.

The test needs two new rows. In "neither writable", the writer is told the file is not writable and the reader gets `folderDenied`. In "neither writable, in use", a holder process keeps the database open, so the -shm already exists. There the writer still gets the file message and the reader gets "ok". To make that happen I start `sqlite_peer hold` and wait for its ready output before running the two probes. Afterwards I close its write channel and wait for it to finish. The folder permissions are restored afterwards as before, so QTemporaryDir can clean up.

The in-use row only makes sense when the holder is a different user from the probes. I skip it unless the test runs as root. When root, `run` probably runs the probes as another user, and that still needs a look. The test should pin down the start of each message. The readonly row must be told apart from the plain folder row, since both concern the folder but only one involves an unwritable file.